When a converter forks a helper that leaves its process group or gets reparented to us, that helper survives after the conversion ends. We only kill the group. Any leftover descendants should also be cleaned up when a converter or the converter server ends, so no stray processes linger.

Right now ConverterProcess records the converter's pid as group_ once waitForStarted succeeds. On endTree or converterFinished it calls killGroup, and endTree then waits. That kills only what is still in the converter's process group. A grandchild that called setsid or setpgid escapes that kill. If our process acts as a subreaper, such orphans are reparented to us and keep running. The fix is to track which pids are our known converters, so any other child counts as a stray, and to sweep strays whenever a converter ends. I rely on a small subreaper module for this. rememberConverter runs at start, and forgetConverter followed by endStrays runs on both end paths. The forget call has to come before the sweep so the converter is not left in the known set as stale. In converterFinished it also has to come before group_ is reset to 0, because group_ is the pid to forget.

ConverterServer needs the same treatment for serverGroup_, and ServedConversion should sweep when a book ends. A test should spawn a converter whose child moves into its own session, and check that the child is gone after both a normal finish and endTree. It should also check that a second converter still running at that moment survives the sweep.